The transmission dialog counts the matching records synchronously when it opens, so a large database freezes the dialog until the counts finish. Counting should happen in the background. The labels and the accessible names would then fill in once each count arrives, and the tests must allow for that delay.

Today d_Transmission::showCount calls m_count directly and sets the count label and the radio button's accessible name right away. Tests can therefore read "12 records" the moment the dialog appears. Other files move counting onto a RecordCountWorker. showCount then shows "counting..." and requests the count, and countArrived fills in the label later. Once that happens, the test's plain QCOMPARE on sendToAllCount and sendToUnsentCount would read the placeholder and fail. The counts arrive through a signal, so the checks have to wait for it.

I'm switching those two checks to QTRY_COMPARE, which keeps the event loop spinning until the text matches or it times out. The "containing" count already uses QTRY_COMPARE because of its debounce timer, so that check stays as it is. A fixed sleep would be the other option, but it is flaky and slow. Blocking on the worker in tests would stop the tests from exercising the real path. The test should still show that the final counts are exact. That means "12 records" for both labels, and "4 records" after typing "user1".